When the Proxy settings point at an HTTP proxy that requires a login, downloads through it fail today. The proxy answers 407 and the client treats that like any other failed answer. The user name and password already written into the proxy URL are never sent, and the user is never asked for them. Requests through such a proxy should answer its 407 with the URL's login, using whichever of Basic, NTLM or Negotiate the proxy asks for. When no usable login is known, the user should be prompted for one. Corporate networks commonly put such proxies in the way.

Today the exchange state machine in CHttpClient::CExchange handles a 401 through kAuthenticate. That step calls m_auth.OnUnauthorized with the site's user and password, then retries, prompts or gives up. A 407 has no branch in JudgeAnswer. It falls through to the generic handling of non-200/206 answers, probably kDiscardBody, and the request ends. Send builds the request with only m_auth.Authorization(), so no Proxy-Authorization is ever sent even when m_viaHttpProxy is true. The proxy's login lives in its URL, reachable through m_client.GetProxyKey(), and nothing in this file parses it.

A 407 is the same dance as a 401, just with different header fields. CHttpAuthentication is getting a constructor that takes the challenge field name, so a second instance built with HttpHeaderName::kProxyAuthenticate can read Proxy-Authenticate challenges. I don't want to duplicate the logic of Authenticate. Its body does several things: it updates keep-alive, reads past the body unless it's a HEAD, and maps kRetry, kPrompt and kGiveUp to steps. I'll lift that body into AnswerChallenge, taking the auth state, the credentials and the prompt step to go to. Authenticate and a new ProxyAuthenticate become one-liners. Prompt gets the same treatment: AskLogin takes the site name, the auth state and the user and password to fill. After the prompt it rereads the enabled schemes on the auth state it was given and goes to kConnect. Two new steps, kProxyAuthenticate and kProxyPrompt, also need names in StepName and cases in Run.

In Prepare, only when going via an HTTP proxy, I parse the proxy key into m_proxy with ParseUrlToParts. On failure I reset m_proxy to empty, so an unparsable key means no login rather than an error. I also read the proxy auth's enabled schemes from the same settings. In Send, after BuildHttpRequest succeeds and only for proxy requests, I append the proxy's Authorization value through AddProxyAuthorization. That helper lives elsewhere, and I still need to check that it does nothing when the value is empty. Otherwise the first, unauthenticated pass would carry an empty header.

The 407 branch sits after the 401 branch in JudgeAnswer and requires m_viaHttpProxy. A 407 from a direct server is not a proxy challenge and should keep its old handling. For the proxy prompt, I name the proxy as a site with its URL login stripped, so the password doesn't show in the prompt text. Then I recompose it with ComposeUrlFromParts. The prompted values go into m_proxy.m_user and m_proxy.m_password, so later rounds use them.

I considered putting the proxy's login into m_user and m_password and reusing m_auth. That fails as soon as both proxy and origin want logins, because the two handshakes interleave and each needs its own state. Keeping two CHttpAuthentication objects lets a 401 after a successful proxy login still send both headers. CONNECT tunnels for HTTPS are handled separately in the tunnel code, which also answers 407 from the proxy URL's login, so this file only covers plain proxied requests. Whether the accepted proxy login is saved anywhere is left alone here; Finish keeps only the site's.

Tests should run against a proxy requiring Basic and one requiring NTLM, for plain HTTP and HTTPS through CONNECT. A correct login in the proxy URL should succeed. A wrong password should end with the proxy's refusal rather than a loop. CHttpAuthentication's give-up should bound the retries, and that is worth confirming.